On a multi-monitor setup, the full-screen show window only covers the primary monitor, so secondary screens stay uncovered during a show. It should blank every attached monitor. To check this on real machines, the diagnostic tool that already reports the work area should also report the monitor layout: the whole virtual desktop plus each monitor's position and size.

Today Win32Form::CreateWindowNow builds the show window at 0,0 with the size given by SM_CXSCREEN and SM_CYSCREEN. That is only the primary monitor, so any monitor to its left, right or above is left visible. The window should instead span the virtual screen, whose origin can be negative when a monitor sits left of or above the primary. I am routing this through a gui-level Monitors() call that returns the virtual and primary rectangles, plus a shared ShowGeometryFor helper, rather than reading system metrics inside the form, so the geometry can be tested without Windows. Systems that only know one screen, such as Windows 95 and NT 4, answer 0 for the virtual metrics, so Monitors() falls back to the primary rectangle when width or height is not positive.

In the diagnostic tool I am adding a "monitors" command next to the work-area one. It prints the virtual screen as left, top, width and height, then one line per monitor from EnumDisplayMonitors with GetMonitorInfoA, tagged primary or other. That gives real numbers to compare against what the form computes. Tests for ShowGeometryFor should pin down negative origins, the zero-size fallback and the single-monitor case, where the result must equal the primary rectangle.